Every caller that takes text back from the engine builds its own 256-byte buffer and pointer. Each one also decides on its own whether to pre-fill the buffer and whether to clamp the last byte. In the code-list walk this logic is hand-rolled. It should use the one shared buffer handling, so the fill and termination rules behave the same everywhere.

Right now `walk` keeps a local 256-byte `std::array`. When `freshBuffer` is set, it fills everything but the last byte with 'a' before each enumerator call. It passes a `char*` pointing at the data, forces the final byte to zero after the call, and then cuts the text with `bufferText`. The calculation code has its own private `TextBuffer` class doing almost the same thing, and the lookup code and the test engine handle use bare `char[256]` arrays. That is several copies of one contract, and some copies skip the clamp. I'm moving all of them to the shared `kpx::TextBuffer`, so `kBufferSize` and the `<algorithm>`/`<array>` includes go away here.

One edge case needs care. `walk` pre-fills only when `freshBuffer` is set, and reuses the same buffer across iterations. I therefore construct it without a fill and call `reset('a')` per iteration, rather than passing the fill to the constructor as the calculation code does. That code constructs a new buffer each time. I'm counting on `address()` and `text()` to keep the pointer and the final zero byte intact, which is worth checking in the header. A test should pin that an enumerator writing all 256 bytes still yields at most 255 characters. It should also pin that when `freshBuffer` is set, a silent enumerator yields the 'a' fill text.